The chess training state keeps its mode, click step, user colour, selection and piece identities as loose strings, characters and separate column/row integers. For example, "field" and "piece" are click states, 'w' is a colour, a piece name is a string, and the selection is SelCol and SelRow, where 0 means none. A typo in one of these compiles without complaint. "Nothing selected" is only a convention. I want these values to have real types, so that invalid values are rejected at compile time and a missing selection is explicit. The click-through tests should check these typed values.

Today the click-road tests compare `fChess.State().ClickState` against string literals such as "field", "piece" and "done". They check a selection by reading `SelCol` alone. They check a placed set-up piece by comparing `Board(col,row).Piece` against `chess::PaletteNames[slot]`, a name string. Because the production code uses the same stringly representation, a misspelt state in either place compiles and fails only at runtime, or never fails at all. The selection is two ints where zero means none, so code like `SelCol > 0 && SelRow > 0` repeats that convention everywhere.

I'm replacing these with typed values. The click step becomes a `chess::ClickStep` enum with Piece, Field, King and Done. The mode becomes `TrainingMode`, and colour becomes `Color` with White/Black. A piece is a `chess::Piece` made of a `PieceKind` and a colour, and `KindOfSlot(slot)` maps a palette slot to its kind. The selection becomes an optional `SelField` of type `chess::Square`. A separate "has selection" flag next to the ints would keep the two-field mismatch possible. An optional square makes "no selection" a single distinct value, and `if (state.SelField)` reads directly.

The production side has to follow. Set-up placement has to stop writing `PaletteNames` and instead put `{KindOfSlot(index), side}` onto a square. The row checks take a `Color`. Mode commands assign enum values. The hint tests build rule text from `PieceKind` rather than raw ints. The display header include probably changes to whatever now holds board edits.

In these tests, after e2 then e4, the selected field is now checked as the whole square (5, 2), not just the column. That is stricter: a wrong row would have slipped past the old check. The Square braces need parentheses inside EXPECT_EQ so the macro doesn't split on the comma. The same applies to the `Piece{KindOfSlot(slot), White}` expectation in the set-up loop. The click-state checks after the first click, after unselecting, and after castling should pin Field, Piece and Done respectively. The `<< square` context on the set-up check stays, so a failure still names the square.